When a buffered file's flush fails part-way, for example because the file size limit or the disk stops the write in the middle, the buffer still holds every pending byte, including those that already reached the file. Once space returns, the next flush writes those bytes a second time, so the file ends up with duplicated data. A retried flush should write only what is still missing, so that after recovery the file holds each record exactly once, with nothing lost and nothing repeated.

Today WritePending hands the whole buffer to File::InternalWrite and sets m_buffer.pending to 0 only once that call returns. If InternalWrite throws after part of the data is written, the exception skips that reset, and pending still covers the whole buffer. Probably InternalWrite already advances m_bytesWritten as each chunk lands, so the base file knows how far it got. The buffer does not use that count, so a later Flush starts again from the first pending byte.

I record m_bytesWritten before the call and catch any exception. If the counter has moved, I drop that many bytes from the front of the buffer and rethrow. For this the buffer needs a Consume(count) method. It clears pending when count covers all of it, and otherwise memmoves the tail to the front and shrinks pending. I could track an offset inside the buffer instead of moving bytes, but then Append, Overflows and every other reader of data and pending would have to learn about that offset. A memmove on the rare failure path is simpler. If nothing was written, pending stays as it is. I should check that InternalWrite really updates m_bytesWritten per chunk before it throws, because the fix relies on that.

The test uses a 64-byte buffer and ten-byte records under a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The thirteenth record's flush must throw and leave exactly 100 bytes on disk. After the limit and the signal handler are restored, Flush and Close must leave the file equal to the twelve accepted records, with no byte written twice and none lost.